The ratio table that the benchmark prints, giving each shape's processBlock cost as a multiple of the bare JUCE 2x oversampler for Standard and High, at full and 50 % mix, is not trustworthy on a busy machine. Each benchmark runs and is timed on its own, at a different moment from the others. A slow spell of the machine can therefore land on the oversampler reference or on one configuration and tilt every ratio it enters into. I want ratios that stay steady when the machine's load drifts during the run, so that comparisons between Standard and High, and against the oversampler, can be relied on.

Today every table cell is a quotient of two separate benchmarks' CPU times. RatioReporter collects each run's adjusted CPU time in nanoseconds per block, keyed by function name. It averages the iterations, or prefers the median when repetitions produce one. printRatios then divides each shape benchmark's time by the time of the oversamplerName benchmark. Random interleaving of repetitions helps a little, but numerator and denominator are still measured at different moments. Any drift in machine load between them goes straight into the ratio, and because the oversampler reference is a single number, one bad stretch during that benchmark skews every row.

The fix is to measure the three things together. For each shape and mix I plan a paired benchmark that holds a Standard processor, a High processor and a bare juce::dsp::Oversampling instance. Each iteration fills one input block, copies it into the working buffer before each of the three, and times each one separately with steady_clock. The running totals land in spent[0..2], and at the end they become counters: standardPerOversampler, highPerOversampler, highPerStandard, and oversamplerNsPerChannelSample for the footer. A slow spell then hits all three within the same iteration and largely cancels out of the ratios. To keep any one configuration from always inheriting the previous one's cache state, the starting index rotates each iteration. I also put DoNotOptimize and ClobberMemory inside the timed region so the oversampler's up/down pass is not optimised away.

Another option would be to keep separate benchmarks and only interleave them more aggressively. That still compares different time windows, so it cannot cancel drift. Putting manual per-block timing inside one benchmark solves it directly. Google Benchmark's own iteration time then covers all three plus the copies, so the ratios must come from counters, not from the run time. The reporter therefore changes to aggregate per-counter values, keyed as name plus "|" plus counter, and still prefers the median aggregate when repetitions exist. Taking the median of each ratio is better than taking the ratio of medians. The existing single processBlock benchmarks and the bare oversampler benchmark stay registered, because they still give each configuration's own absolute time. The header comment needs to explain this.

The shared setup moves out of processorBlock into a prepare helper, and the warm-up count of 100 blocks becomes a named constant, so that the paired benchmark warms up both processors the same way. Only the two processors get warm-up calls. The oversampler has no envelope or smoother to settle, so it does not need one.

Edge cases. If spent[0] or spent[1] is zero, because a run did no iterations or timing failed, I skip setting the counters rather than dividing by zero. printRatios skips a shape when neither the full nor the mix pair reports highPerStandard. The footer's reference becomes the mean of oversamplerNsPerChannelSample over the pair runs found. If none are found, for example because they were filtered out, it prints a note and returns instead of dividing by zero. Pair names are built from the shape names with their characters restricted to letters and spaces, and spaces turned into underscores, the same as the existing shape names, so filters keep working. The rows now print typical() values directly, and a missing mix half shows as 0.00.

To check it, I run with a filter that excludes the pairs and confirm the note appears. I run with repetitions and confirm the ratios come from median counters. I also check that highPerStandard roughly matches the ratio of the standalone Standard and High processBlock times on a quiet machine.